The terminal signal code keeps what its handlers share with the rest of the program in loose file-scope variables: the wake pipe, the break, resize and resume flags, and the crash-restore bytes, modes, descriptor and saved previous actions. You cannot see at a glance what a handler may touch. The console code already keeps its state together as one record. The signal side should follow the same pattern, with its shared state gathered and documented in one place. Behaviour must stay exactly the same: the same signals, the same crash restore and the same once-only install.

Today the anonymous namespace holds ten separate globals. These are wakePipe, breakSignal, resizeSignal, resumeSignal, crashArmed, crashFd, crashBytes, crashLength, crashModes and the previousCrashAction array. Each handler reaches for whichever of them it needs. OnBreak, OnResize and OnResume set a flag and write one byte to the pipe. OnCrash writes the armed bytes, restores the modes, flushes input and then reinstalls the previous action. Nothing is broken. The trouble is that the set of state crossing the signal boundary is implicit, and the console code now groups its own state into a single struct, so this file reads as the odd one out.

I will gather all of it into one struct held in a single namespace-scope object. A comment on the struct will say that the flags are the only thing a handler writes, apart from the crash restore itself. That rule is what matters when someone later adds a field. I also want a named count of the crash signals, because the sizeof expression over CrashSignals currently appears in the array bound and in two loops. One constant keeps those three places from drifting apart.

I could wrap this in a class with member functions, or turn the handlers into statics of a class. The handlers must stay plain functions passed to sigaction, though, and they need their data reachable without any indirection set up at run time. A plain aggregate with default member initializers keeps that property. The object is probably constant-initialized, like the old globals, so nothing runs before main and a signal arriving early still finds sane values. Each field keeps its old type. The flags stay volatile sig_atomic_t, and the pipe stays an int pair starting at -1.

A few points need care. InstallTerminalSignals uses the read end of the pipe being non-negative as its once-only guard, so that the crash chain never ends up pointing at itself. That check has to move over unchanged. ArmCrashRestore must keep its order: disarm first, then fill the descriptor, length, bytes and modes, then arm. A crash in the middle must then see either the old complete record or nothing. The length stays clamped to the size of the byte buffer. OnCrash still uses only write, tcsetattr, tcflush and sigaction. It still retries on EINTR and still maps a previous SIG_IGN to SIG_DFL, so that the signal actually kills the program.

The public functions keep their names and signatures: SignalWakeFd, DrainSignalWakeups, the three Take functions, ArmCrashRestore and DisarmCrashRestore. The header and the terminal host should therefore need nothing for this part. The host is being reworked separately around its modes and the new Gone event. I will probably look over that work to make sure it does not expect anything new from this file.

The tests should pin down that behaviour is identical. A child run that sends an interrupt must still see a Break event. The abort scenario must still leave the terminal with the armed bytes written and the found modes restored, and the process must still die by the signal. Calling the install a second time must return true without reinstalling the handlers. I will run the existing signal scenarios against the regrouped state rather than write new ones. There is no new behaviour here to cover.